A SIGTERM or Ctrl-C during an unattended multi-product update does not stop the run in a controlled way. It should stop cleanly between products, so that no product is left half installed and the report records that a stop ended the run.

UpdateRun::RunUpdates walks the product names in order inside a try block. For each name it calls RunReportedProduct and collects any result it returns. Nothing checks for an outside stop request between products, so after a signal the loop would just carry on to the next product. The flag that a signal handler sets has to be read at safe points. Stopping between two products is the cleanest of those points, because the previous product has finished or been rolled back and the next one has not started. Inside a product, the file copy path checks the same flag and fails the product so its rollback runs.

I check StopRequested before each product and throw an Exception carrying StoppedLine(), rather than breaking out of the loop. That way the stop goes through the existing catch path and ends up in the report like any other failure, and a plain break would look like a normal finish. The products already done keep their results. A test should send a stop after the first product and check two things: the second product is never started, and the report ends with the stopped line.